When the emulator's data file cannot be opened, the reason printed on standard error should say why, in the same words on every system, and a directory should be refused as a directory. Each caller should not have to work this out for itself.

Today the DataFileReader constructor clears errno and calls open_binary_input. It saves errno, then asks is_directory whether the name is a directory. If it is, the reader closes the stream when the open succeeded and forces EISDIR. It then prints strerror of the saved code. That is all workaround logic for the difference between systems: POSIX opens a directory for reading and fails at the first read, while Windows refuses with "Permission denied". It also relies on errno surviving an ifstream open, which is probably not guaranteed. I would rather move this into open_binary_input itself. It would return whether the stream opened and fill a reason string otherwise, so the reader only prints name and reason, sets errors to 1 and returns.

The header comment then only needs to say that a directory never opens and that the system's reason is reported. The reader no longer needs cerrno, cstring or file_facts. Tests should pin down several things. A successful open leaves the reason untouched. A missing path reads "No such file or directory". A directory reads "Is a directory" and leaves the stream closed. open_binary_output should set errno to ENOENT or EISDIR to match. Other callers of open_binary_input still need a look.